When a grid allows multi-line cell editing, Enter does add a line break to the cell text, but the editor still shows everything on one line. The user can't see the lines or move between them with Up and Down, and long lines don't wrap. The editor should cover the whole cell and show the text the way the cell holds it: real lines, wrapped at the cell's width, in the cell's alignment and colour. Typing, caret moves, selection, cut and paste should all work there. The stored text must keep its CR LF line breaks, and the usual key handling and closing behaviour must stay as they are.

Today the multi-line mode sits entirely inside the one-line edit line. Enter inserts CR LF into the text, so the cell ends up with "a\r\nb". Enter never reaches OnKeyPress, and Left only moves the caret. That, the trace, and Enter doing nothing on the grid or on a cell that cannot be edited is all the old test pins down. The user still looks at a single line with the break hidden in it. There is no wrapping and no way to go up to the line above. This behaviour is too thin to cover with a test, so I drop that test and write the real one.

I don't want to replace the inplace editor with a text widget. InplaceEditor() returns a QLineEdit, and commitEdit, the Get/Set/Validate trace, selection, cut and probably other callers all work on that line's text. So I keep the line as the model and put a QPlainTextEdit child over it. The child has no frame and no scroll bars, wraps at widget width and uses a small document margin so its text sits where the cell draws its own. Changes flow both ways. textChanged, cursorPositionChanged and selectionChanged on the line push into the window, and the window's signals push back. Selection mapping is the tricky part. The line counts CR LF as two characters and the window counts a line break as one, so I need two conversion helpers that treat only a CR LF pair as one break. The test should check the caret at the end of the text and one step before it after Home on the last line. It should also check that setSelection(21, 4) on the line selects "fünf" in the window.

Keys need care. The window needs the grid's key routing, through the same HandleKey path the line uses. That keeps OnKeyPress seeing ordinary characters but not Enter, so keypad Enter and Return both add a line. Enter on a cell that may not be changed must add nothing. Up, Down, Home, PageDown, End and Right stay inside the window and never move the grid, even on the first line. Escape must not cancel: the text and the editor both stay. Keys the window does not take, such as Ctrl+S and F12, have to reach the main window exactly once. Sending them to the grid as well must not double them. So I record the unaccepted event and guard with a QPointer in case the window goes away during handling. Tab must not become a text tab. focusNextPrevChild goes back to QWidget's, so goTabs still moves to the next cell and stores the lines.

Focus follows the window. When the editor opens, the focus widget should be the window, and the grid still reports IsActiveControl. Keys sent to the grid while the editor is open must land in the window too. Turning multi-line off has to hide the window and clear the focus proxy. If the line had focus, it gets it back, so Up then moves the grid again and the typed "8" is stored.

The window also takes the cell's horizontal alignment into the document's default text option, and the cell's colour into the viewport's Base colour. A yellow, centred cell should show both. A first line longer than the 60-pixel column should wrap into at least two layout lines, which is why the tests need QTextBlock and QTextLayout.

The tests should pin all of this down. Geometry: the line equals CellRect and the window equals the line's rect. Block counts, the exact CR LF text after edits in mixed caret positions, the OnKeyPress character list and the full trace ending in "After 1,1". F2 opening with no selection and the caret at position 24. No "Cancel 2,1" after Escape. The key counts at the window. Optional screenshots under SB_GRAB_DIR help check the look by eye.